Several test files build their small date and grid-point helpers as ordinary free functions, unlike the style wanted for one-line local helpers in test code. Those helpers should follow one consistent form across the test files, with no change to test behaviour.

Today this file defines dayLineAt, emptyAt and barAt as free functions returning GridPoint. Other test files do the same with Day and at, which wrap EncodeJuliusDay and EncodeDateTime. Each one only packs its arguments into a value. I'll turn each into a const auto lambda at the same scope. That keeps the call sites unchanged, stays a one-liner, and probably avoids the warnings free helper functions can trigger. The lambda body has to spell out GridPoint{...} because there is no declared return type to brace-initialise into. The default second = 0 on at carries over, since lambdas accept default arguments.

emptyAt currently takes an optional part that defaults to 1. I'll drop that parameter and fix part at 1. Before doing so I need to check that no caller passes a second argument, because a lambda can't be overloaded to cover both forms. I won't add any new tests. The existing tests should compile and pass unchanged, which confirms each helper still builds the same values.